Eighteen-digit number formatting rounds exact ties the wrong way. When a value sits exactly halfway between two 18-digit results, it always rounds up today. For example, (9007199254740991 − 2) / 16 prints as 562949953421311.813 instead of …812. Such ties should go to the even digit, as correct rounding to nearest requires, so the eighteen digits are the exact binary value correctly rounded. Displays shorter than 18 digits should still round those 18 digits half away from zero, so 0.125 at two digits stays 0.13. Negative values and the Number format with grouping and fixed decimals need the same behaviour.

Right now the scaled magnitude carries only its integer part, `whole`, and one flag, `halfOrMore`. Rounding bumps `whole` whenever that flag is set. The exact fallback, `AtLeastHalfExactly`, answers only "at least half", and `Big::AtLeast` treats equality as true. An exact half therefore can't be told apart from "more than half", and ties round up. The test matches this. Its reference `ExactlyRoundedEighteen` bumps the 18th digit when `digits[18] >= '5'`, and the named case for (9007199254740991 − 2)/16 is even commented as "half up, not half even". So the test has been pinning the bug.

The fix needs one more fact: whether the rest is exactly one half. Each scaling path already has it. `ScaleDownExactly` has the remainder, so twice the remainder equal to the denominator means a tie. `ScaleUpExactly` has the 192-bit product, so it is a tie when the half bit is set and no bit below it is. For the approximate path, the exact comparison can return below, equal or above instead of a bool. I could instead run a separate exact check after rounding, but that would repeat work the scaling paths already do. With the flag in place, a rounding helper adds one when the rest is half or more, unless the value is an exact half and `whole` is already even.

In the test, the reference has to become ties-to-even as well. It is a tie when digit 18 is '5' and every digit after it in the exact expansion is '0'. Then the number rounds up only when the kept 18th digit is odd. It still rounds up when digit 18 is above '5', or is '5' with nonzero digits after it. Glibc prints the full exact expansion, so that check is reliable.

Random doubles almost never land on exact ties, so the generated values need deliberate ones. I build values of the form (N + 1/2)·10^j with N of 18 digits, for j from −7 to 1. For j = −k, choosing 2N + 1 = 5^k·t gives the value t / 2^(k+1). For j = 1 it is t/2 times 10, which is 5(2N + 1). An odd t comes from a uniform draw scaled by 5^k, keeping 5^k·t between about 2E17 and 2E18. Since t stays within 64 bits, the `ldexp` is exact in long double. That needs `<cstdint>` for `std::uint64_t`. Nine exponents times 100 values adds 900, so the expected comparison count goes from 2×140004 to 2×140904.

The edge cases are worth pinning by name. Negative ties should round the same as positive ones. A Number format with 20 digits and 6 decimals should show the tie-rounded 18 digits padded with zeros, grouped by thousands. Ties in the integer part: …678.5 and …677.5 both give …678. A value just above a half, …676.5 plus 2^-6, should give …677 and prove that above-half isn't mistaken for a tie. Integer ties that print in exponent form, 1234567890123456785 and …775, should both give 1.23456789012345678E18. Finally, 0.125 at precision 2 must still give 0.13. That case shows the shorter display keeps rounding half away at its own length, after the 18-digit step.

I'll change the named expectation to "562949953421311.812", with a comment saying ties go to even. The new tie table should print the value as a double on failure so a mismatch is easy to read. The other format tests that use the C library at fifteen digits probably don't depend on tie behaviour at 18 digits, but I should check that they still pass.